Our video transcodes behave differently from the ffmpeg tool in two ways. First, phone clips that carry a rotation in their display matrix come out sideways, because each picture is encoded exactly as it is stored. Second, when a source has a gap or a picture that stays on screen for several frame durations, the output to MP4 or 3GP simply has no frame in those slots. For containers that store a constant rate, every slot should hold a picture, with the previous one repeated, and the last picture should last to its own end or to the window's end.

Right now VideoEncoder::Emit works out the frame slot nearest a filtered picture's time, treats a slot at or before m_lastIndex as a duplicate, and otherwise encodes the picture once at its own slot. Nothing fills the slots between two pictures. The filter graph is built from the stream's width, height, format and aspect, with -vf (or "null") followed by the scale/format tail, so a rotated source keeps its stored orientation. For containers like FLV or Matroska, which keep each frame's own time, writing each picture once is correct. For MP4 or 3GP, which store a constant rate, a held picture has to be written again slot by slot, and that is what the ffmpeg tool does.

For rotation, I thread a PictureTurn through everything. The encoder's settings carry the first input's turn, because that is what decides the output size. Push gets the turn of the stream each picture came from, and the Graph struct records the turn so a change of turn counts as a mismatch and triggers EndPart and a rebuild, just like a change of size or format does. The turn's filters go at the very front of the description, ahead of -vf and the scale, so the user's filter and the output size see the upright picture. The constructor's initial graph passes settings.turn, which means the encoder's width and height come out turned too. I could have rotated pictures on the CPU before pushing them, but putting it in the graph keeps the conversions in one place. The transcoder has to look up the turn per probed stream and pass it through Deliver. The preview code turns its QImage the same way so it matches what gets encoded.

For repeats, I pull the slot arithmetic out into SlotOf so Finish can reuse it. I also add EncodeAt, which sets pts, encodes, advances m_lastIndex and, when constantRate is set, keeps a reference to the frame in a new m_last. RepeatUntil then re-encodes m_last for every slot between m_lastIndex and the target. The pre-window held picture goes through EncodeAt at slot 0 as well, so it can be repeated later. EncodeAt must not re-reference m_last into itself, so it skips that step when the frame is m_last.

Edge cases. A broken timestamp could ask for millions of repeats, so I skip filling whenever the gap is larger than kMaxRepeatedSlots (3600*30 slots). That limit follows the ffmpeg tool, and the picture is then just written at its own slot. Nothing gets repeated before the first encoded picture. In Finish, after EndPart flushes the filters, I fill up to the slot of m_endUs, clamped to endUs when the window is closed, and only then flush the encoder with Encode(nullptr). Because the target is SlotOf(end) and repeats stop one slot before it, a picture that ends exactly on a boundary adds no extra frame.

Deciding which containers get repeats belongs in the transcoder: a container qualifies if it lacks AVFMT_VARIABLE_FPS, with AVI excluded because its muxer fills gaps itself. The frame rate should also come from the output's input stream. When joining, it should be the fastest rate among the parts, so that filling at a slow rate doesn't drop pictures from a faster part.

Tests should cover these cases. An MP4 output from a source with a two-second still should have a frame in every slot, while the same source written to Matroska should keep one frame per picture. The last picture should be repeated up to the window's end. A gap beyond the limit should not be filled. A 90° rotated input should come out with its width and height swapped and shown upright, including when joined parts have different turns.